Some hosts call a plugin's process routine with more frames than they announced through the block size. Our plugin wrapper sizes its internal buffers to exactly the announced block size, so it cannot play against such hosts. Let callers choose a larger buffer capacity while still announcing the normal block size.

Today Vst2Plugin::open stores the rate and block size, sends effOpen, effSetSampleRate and effSetBlockSize, and then calls allocate(frames). The buffers are therefore exactly as large as the announced block. The plugin is told one size, and the buffers we hand it can hold no more than that. So if processing is driven with more frames than announced, the buffers are too small. I need the buffer capacity to be separate from what effSetBlockSize reports.

I'll add a third parameter, bufferFrames, defaulting to 0 in the header, and document it there. When it is positive, allocate uses it; otherwise it falls back to frames, so existing callers behave as before. I'm not raising blockSize itself, because that would change what the plugin is told. Negative values also fall back, because the check is > 0. Tests should check two things. First, open with bufferFrames larger than the block still sends the smaller size through effSetBlockSize but allocates the larger buffers. Second, the default still sizes buffers to the block size. I should also check whether the processing paths assume buffer size equals blockSize.